The web-site link at the end of the main window's help text, and the author's name in the About box's credit line, do not look or behave like the rest of the program's text. The name is always underlined and the pointer does not keep its plain arrow over it, and the help text's spacing does not match how the system draws the same text. Words can be split by stray gaps, such as "trademark s". The link should be drawn pure blue and not underlined, with the arrow pointer over it. It should underline only while the pointer is over it and stay underlined over the other controls, until the pointer reaches the window's background or an info text. It should show a dotted focus rectangle around the name when reached by Tab, and be drawn grey when disabled. The surrounding text should match the system's own drawing at every DPI.

Both windows now build the link with a SysLink. The main window passes `kInfoWithLink` to `AddLink`, with the site's name wrapped in `<a>…</a>`. The About box does the same with `kCreditLine` and then calls `FitLinkToText`. The existing test checks that the text ends in the `<a>` markup, and that the bottom one-pixel row of the blue ink is as wide as the name, so it expects a permanent underline. Everything that looks wrong comes from letting SysLink lay out and paint the text. It draws its own underline, so the underline cannot be switched on only while the pointer is over the name. Its own link handling probably decides the pointer shape over the name. It also probably lays the text out in pieces, which can leave a gap inside a word where DrawText would leave none.

Restyling SysLink through its item state would still leave its layout and pointer behaviour in place. So I am replacing it in both windows with a link line of our own, `AddLinkLine`. It takes the plain text and the name to highlight, and draws the text the way the system draws it. The text constants lose their markup: `kInfo` and `kCreditLine` become plain text, `kWebName` and `kAuthorName` name the link, and the main window's old `kInfo` rectangle becomes `kInfoPlace`.

The hover rule needs care. The underline goes on when the pointer enters the name and should survive while the pointer is over the list, Run, the title or the picture. It should come off only over the window's background, the help text's own words, or the drop-down's label. A static without `SS_NOTIFY` lets pointer moves through to the parent, while one with `SS_NOTIFY` keeps them. So the picture and the title get `SS_NOTIFY`, and the drop-down's label does not. `AddLabel` gains a parameter for this, and the parent clears the underline when it receives a move. Probably the link line clears it itself when the pointer is over its own words rather than the name.

The remaining cases are keyboard focus, the disabled state and DPI. Tabbing into the link should draw a dotted focus rectangle, and every pixel that changes should lie within a couple of pixels of the name's ink. The rest of the text must stay unchanged. A disabled link should draw all its text in `COLOR_GRAYTEXT` with no blue at all. Clicks keep their current targets: the name opens the site or mail address, and the words around it do nothing in the main window and close the About box.

The tests need shared helpers: `PointerShapeAt`, `MovePointerTo`, `FoundAt` (moved out of the About test) and `ShowsBlueUnderline`, in a new support header. The About test also switches to gmock so it can use `testing::Each`.

The tests should check the following:
- The link's text is plain, with no markup.
- Pure `RGB(0, 0, 255)` ink is present and no blue underline shows at rest.
- The arrow cursor shows over the name.
- Clicks still reach the right window.
- A scripted sequence of pointer moves turns the underline on and off as described.
- The focus rectangle is bounded around the name.
- A disabled link is grey.
- Across the DPI parameters, the help text and the drop-down's label match `CompareWithSystemDrawing` with `DT_LEFT`, differing by zero pixels while having some ink.